The double and float pass-through paths in this host-to-plug-in adapter are two hand-copied versions of the same loop. Each one slices the host's block into pieces no longer than the configured maximum, maps missing or null channels to silence or scratch buffers, and calls the plug-in. The only real differences are the sample type, the constness of the inputs, and which plug-in entry point gets called. A fix made in one copy can easily be missed in the other. I want a single implementation of that slicing behaviour, with both paths behaving exactly as they do today.

Right now processDouble and processFloat each run their own loop over the host's block. Each returns early if mMaxFrames is 0, and each steps through in pieces of min(mMaxFrames, nFrames - done). For every one of the kMaxChannels slots it points inPtr at in[c] + done when that channel exists, is within nIn, and is non-null, and otherwise at a silence buffer. outPtr gets the same treatment with a discard buffer. The double path then calls ProcessBlock with sample* arrays, and the float path calls ProcessBlockFloat with const float* inputs and float* outputs. The two bodies differ only in those types, the buffers, and the call.

I plan to pull the loop into one private member template, parameterised on the input pointer type In, the output sample type Out, and a callable Run. Each public method then passes its own silence and discard buffers plus a lambda that forwards to the right ProcessBlock variant. I could also template on a bool or on the sample type and pick the entry point with if constexpr. That would leave the plug-in call coupled to the helper, though. A lambda keeps the helper ignorant of IPlugAPIBase, and it is easy to inline.

Type deduction is the tricky part. In has to come from the host's in argument: const float* on the float side and, probably, sample* on the double side, assuming sample is double here. The silence pointer has to convert to In without taking part in deduction. Otherwise mSilenceFloat.data(), which is float*, would conflict with const float* and deduction would fail. Wrapping that parameter in std::type_identity_t stops it from being deduced, so I need <type_traits>, and this requires C++20. Out is deduced from both out and discard, and those already agree. The lambdas' parameter types also have to match the arrays the helper builds: const float** and float** for float, and sample** for double.

The observable behaviour should stay identical, and the tests should lock that down. A block longer than mMaxFrames must split into the correct piece sizes with the offsets advanced per piece. A zero mMaxFrames must do nothing. Channels at or beyond nIn or nOut, null channel pointers, and null in or out arrays must read zeros and write into scratch without touching host memory. Both the double and float paths need these checks, and they should confirm each path still reaches its own plug-in entry point.